Deleting a selection that spans lines, especially when a function above it is collapsed, makes the fold bookkeeping go wrong. Ranges on the joined first line get moved, ranges above get rebuilt, and a deletion near the top of a long text walks every range whenever something is collapsed. After such a delete, the folds should match a fresh rebuild. Ranges above the edit should stay as they were, collapsed functions should stay collapsed, and undo should restore the text.

At present, TSynTextAllFoldRanges::LinesDeleted only keeps the shift lazily when collapsed_ is empty. Otherwise it settles all pending shifts and walks all_, prefetching ahead and shifting every non-collapsed range in view. I want deletion to behave like insertion. The ranges in view that are not collapsed take the kept shift when they are next read, and only the collapsed ones that are not hidden under a collapsed parent move now, sorted by FromLine so they are handled in text order. Once nothing walks all_, PrefetchAhead has no use and can go. The comments in this header that say deletions are kept only "while nothing is collapsed" then become wrong, so I'll reword both so they say inserted or deleted lines alike reach a range when it is next read.

The other half of the problem is the multi-line selection delete. Line FirstLine stays and takes in the rest of the last line, so the buffer really takes out the lines after it. I'll add a JoinsFirst flag to DoLinesDeleted. It records the fold shift from FirstLine + 1 and tells the folding plugin to remove ranges from that line too, so the fold log and the plugin agree with the buffer. The test should delete whole functions, delete from inside one block to inside another, delete onto "} else {", and delete below the collapsed function, each with and without a function collapsed above. It checks that the first range is the same object, that the collapsed state holds, that the ranges match a rebuild, and that undo restores the text.